The glyph-strip button and the icon button built on the colour button each carry their own copy of the glyph and icon handling. Other button families need the same features, so the code would end up duplicated and would drift apart: defaults, how a strip is cut into up, down, disabled and hot images, and which side the picture sits on. I want a single shared implementation that every button family can reuse. The public API of the colour glyph and icon buttons must stay the same, and they must look and behave exactly as they do now.

Today TvBitColBtn derives straight from TvColorBtn and holds everything itself. It has the source glyph, the four images cut from it (up_, downImage_, disabled_, hotImage_), numGlyphs_ starting at 1, transparentColor_ at 0, autoBackColor_ false, bitmapWhere_ on v_BWLeft and textOnTop_ false. It overrides Dispatch and Loaded, and it offers SplitBitmap. TvIconColBtn does the same for three icons. It has enabled_, disabledIcon_ and downIcon_, an iconWhere_ side, autoAll_ defaulting to true, and a virtual SetIcons. None of this state is specific to the colour look. Only PaintContent is, because it decides where the picture goes relative to the caption on a gradient face. The header also declares tBitWhere and forward-declares TIcon just for these two classes.

Other button families need the same strip and icon state, and they do not share TvColorBtn as a base. So I cannot put the common code into one class in the middle of the hierarchy. I will make the shared parts templates on the base class, one for the glyph strip and one for the icon set, in a header of their own. TvPushButton is already a template on its Base, so this fits what the code does now. TvBitColBtn then becomes the strip template over TvColorBtn and TvIconColBtn becomes the icon template over TvColorBtn. Each keeps only its constructor and its own PaintContent. I considered making the state a member object that each button owns instead. I rejected it because the accessors, the Dispatch and Loaded overrides, and the virtual SetIcons would all need forwarding in every button, which is the duplication I am trying to remove.

The behaviour has to move over unchanged. NumGlyphs still accepts only 1 to 4 and ignores anything else. With AutoBackColor, the transparent colour is still read from the up image's bottom-left pixel. The strip must still be split after loading. The bitmaps and icons must still be freed in the destructor, which now belongs in the template. The defaults must match: one glyph, left side, text not on top, and AutoAllIcons on. tBitWhere has to live in the new header, because code using v_BWLeft and v_BWRight still needs to find it, and TIcon has to be declared there too. This header then only includes the new header in place of those declarations.

Some shared drawing and event handling belongs with this work. The 3-D button edge is probably drawn more than once. I will add one DrawButtonEdge helper with an inset and a down flag, next to DrawCaption. TvcFancyButton handles WM_RBUTTONUP on its own: it clears hot_, invalidates, dispatches and re-arms mouse tracking. I will fold that into TvPushButton's WM_RBUTTONUP. Today that case fires only for flat buttons and uses Repaint. It will test the hot rule instead of Flat() and use Invalidate, so the fancy button's copy can go. Click should also re-arm SetMouseIn before clearing down_ and press_. Whether every button family still needs that re-arm there needs a look.

The tests also have their own copies. The colour button test's ColourBox scans the inside for one colour, and its FourSlots builds a 64 x 16 strip of four coloured 16 x 16 slots. Those should move into a shared test-support header so the other families' tests can use the same fixtures. ColourBox will then take its margin of 3 as a parameter.

The tests should fix the visible results. A four-slot strip must still be cut into the right images, and the glyph must sit beside the caption on either side, with text-on-top still working. Out-of-range glyph counts must be ignored, and the transparent colour must be taken automatically. Icons must fill in automatically when AutoAllIcons is on. A right-button popup must leave the button drawn not hot.